The emulator cannot stand in for the machine's Z-Wave controller. It just acknowledges Z-Wave frames and smart-home memory requests, so the new plug and scene commands can only be tried against real hardware. I want the emulator to act as a controller with plugs and with smart-home memory that can be read and written. Adding and removing a plug should arrive after a simulated button hold, and stopping the mode early should cancel it. Its failure cases should be selectable, so these features can be tested without a machine.

Today `Handle` sends anything it does not recognise to the default branch, which only acks. `MachineEmulator` holds no Z-Wave state, and a `Pending` carries only `due`, `report` and `learning`. I am adding a `ZWaveController` member, `zwave_`, to hold the nodes and the smart-home memory. A locked `zwave()` accessor returns a copy, the same way `remoteKeyTable()` does, so tests can inspect it. Z-Wave frames go through a new `OnZWaveFrame`. The hard part is add/remove mode: the join or leave reply is delayed by `zwaveJoinDelayMs` to stand for the held button, and a host that stops the mode first must never receive it.

I could keep a separate timer for this. Tagging the entries in the outbox is simpler, because it is already ordered by due time and `learning` is a tag of the same kind. So `Pending` gains `addRemoveMode` and `Queue` gains a matching parameter. Both default to false, so existing callers stay as they are. When a stop frame arrives (0x4A or 0x4B with 0x05), I erase the tagged entries. Only if something was actually erased do I call `TakeBack` on the controller, so a stop that comes after the reply has gone out leaves the node list alone. Tests should check three cases. A stop before the delay yields no join and no node change. `zwaveAddFails` and `zwaveRemoveFails` end with status 7. A silent node acks every frame but never reports its value.